Each parameter definition currently carries its own per-mode settings and the value read back from the drive, next to static catalogue data like limits, options and edit type. The values are moving into a store owned by the parameter database, the edit type becomes a named kind instead of a bare number, and control modes become a proper type. The parameter overview tests still write values straight into definitions and use raw numbers and mode constants, so they no longer build. They should use the new access paths and keep checking exactly the same overview behaviour.

The overview tests arrange their scenarios by writing directly into a ParameterDefinition. They set values[VF] on an entry, set incomingValue to simulate what the drive holds, set editType = 2 to make a reference parameter, and assign through f.program(id, index) = x, which relies on the fixture returning a writable reference into the definition's value array. They also index enabledInMode with the bare VF constant. Every one of these assumes that a definition owns its values and that a mode is a plain integer.

That no longer holds. The values now live in a store reached through the database's values(). That store is keyed by entry number and control mode and has separate calls for the program value and the incoming value. The sibling tests already read and write that way: values().value(n, mode), setValue, setIncoming, and numberOf(definition) to get an entry number from a definition reference. A definition is now catalogue data. Its editType is an enum, and enabledInMode is still a per-mode array on the definition, so a ControlMode has to go through modeIndex to index it.

So I rewrite each setup step to the matching call. Where a test has only a ParameterDefinition reference, as with inr in the reference-text test, I get its number with numberOf and call setValue(…, ControlMode::VF, 9003) and setIncoming(…, 77). Where it already has an entry number from entryOf, I pass that number straight in. The reference parameter becomes EditType::Reference and not the literal 2, which also makes clearer what the test sets up. The enabledInMode writes on entries and option items keep their shape and only gain modeIndex(ControlMode::VF).

For f.program(...) = x, I could try to keep a reference-returning accessor on the fixture. But a reference into the store ties the fixture to how the store lays out its memory, and it gets around whatever the store's setter does. Another test now pulls in QSignalSpy, so the store probably reports changes through its setter, and a raw reference would skip that. The other editor tests already call f.setProgram(id, index, value) for writes and keep f.program(...) for reads, so I follow that split here too. That covers the modified and search rebuild cases, the list value without an option, and the report fixture.

I need to be careful about order in rebuildAfterAnEdit. The edits between build and rebuild must still land in the same store that the overview reads, or the "row set follows the edit" checks stop meaning anything. The same holds for the differences test: the incoming values must change after stageAll, as they do now, so that the drive side differs only for DEC and the motor frequency. In the reference-text test, the values are written to f.state.db, so I need the local db the overview reads from to be that same database, which I should confirm. Also, 9003 stays a program value in VF mode, because the expected text depends on register 9002 + 1 being DEC on page 81.

None of the expected results change. The overview tests should still pin down the same strings, row sets, selection resets, warning texts and "-" units as before. If they pass unchanged, that shows moving the values out of the definitions did not change what the overview computes. The remaining work outside this file is the fixture's setProgram and read-only program. I should check that both exist and that entryOf and numberOf agree on entry numbering.